Tagging copies by rule feels slow on large result lists. The rule window already reads the list's rows when it opens and reuses them for each preview. But pressing Tag reads every row again, and each row read pulls several stat columns that the rule never uses. Tag should act on what the window has already read, and reading the rows should cost only what the rule needs. The benchmark should report these stages separately.

Today apply_rule(ctx, rule, selected_group_only) calls rule_groups(list, selected_group_only) itself. That means a full pass over the model through facts() on every Tag, even though the modal window already holds the groups it previewed from an unchanged list. facts() also fetches file size, mtime and ctime seconds and nanoseconds for each row just to fill a FileIdentity. rule_groups then only looks at device, inode and whether the identity is known and not size-only. I'll keep the bool overload as a thin wrapper that reads groups and forwards them. I'll add an overload that takes prebuilt groups, documented as valid only while the list is unchanged. TagRuleWindow::tag() passes selected_group_ or all_groups_. Another option is caching inside ResultList, but that needs invalidation logic. The window already has the groups and the busy word, so passing them in is simpler.

RowFacts then carries just device, inode and type in place of the FileIdentity. The condition becomes type != 0 && type != FileIdentity::SIZE_ONLY, which I take to match known() && !size_only(). That equivalence needs a check against FileIdentity, along with any other users of RowFacts::identity. The benchmark should time reading the rows, the preview, and Tag separately, with Tag fed the same groups. A test should pin that both overloads tag the same rows, and that size-only rows still get no device or inode.